The totals over a result's rows are computed only through SQLite-specific SQL, so they fail on another engine. A result that lacks a column also makes the whole computation fail, when that column should just count as empty. The totals should work on every supported engine and treat a missing column as empty, the same way reading the rows does.

Today KavelTotals::ofStatement takes a database, a raw statement and its parameters. It wraps the statement in a SELECT that depends on SQLite in three ways. It uses total() over boolean comparisons for the risk-band counts. It uses total() for the container sums. It gives the subquery no alias. It also quotes every column name, so a column the statement lacks makes prepare fail with StepError. Since the DataSet already carries its statement and parameters, I'll take the DataSet instead. That keeps the two from drifting apart, and indexOf lets a missing column become NULL.

For portability I'll count bands with count(*) FILTER (WHERE …), sum with coalesce(sum(x), 0) so an empty sum gives zero, and alias the subquery. Names go through typedName, which leaves plain names bare and quotes the others, so both engines resolve them the same way. Callers need updating. A test should pin down the band counts and averages against of, a missing IIP column giving zero counts, and prepare errors reaching StepError with the engine's message.